The scene-drawing tool refuses a broken level in its own words: only the first error, as the level name and one pixel. The program itself refuses the same level with a fuller list of lines ending in a count. The tool should apply the program's own judgement and print the same lines. A level the program would refuse, such as one with a hole in the outer ring, should be refused before anything is built.

Right now `Scene` builds `form` from the files and only then runs `checkLevel(form.picMap)`. It throws on the first rule with `isError`, and the message is just `level` plus that rule's first pixel. Warnings pass silently. The program, the dropped-file path and the watched file all judge a level through `readLevelPicture`, so the tool's refusals drift from theirs in both wording and scope.

I'll move the check into `readFiles` and call `readLevelPicture(level)` before reading any picture. If it returns no picture, I throw `InputError` with its `lines`. I'm not reformatting `BrokenRule`s here because reusing the program's verdict keeps the tool and the program from disagreeing. Those lines already carry the name and the count and end in a newline, and I drop that last newline, probably because `InputError` adds its own line end. One consequence: a level that is accepted comes back with "0 errors, 0 warnings". So a level with only warnings is now refused too, where before it was drawn. That looks intended, because the tool should match the program. The file is read twice, once to check it and once through `read`, which costs little. A test should feed a level with a broken outer ring and expect exactly the program's refusal text with no scene built. A clean level should still draw as before.